Two deadlocks hang a run when the editor's device delegates are involved. In the first, a thread sets a property on a variable during a run. Observers learn of the change while the variable session is still locked. The device delegate takes its own lock to collect the news, and a plug-in reading the run's values from another thread waits for the session, so the two threads wait on each other. In the second, a widget such as a spin box writes its device while the delegate flushes updates to it, and the delegate waits for itself. Both paths need to complete.

Today VariableSession::setProperty takes the session's recursive mutex_ first and only then calls variable_.setProperty. The model variable announces PropertyChanged to its observers synchronously on that thread, so every observer runs with the session locked. An observer like DeviceDelegateImpl::on_notify then takes the delegate's lock. Meanwhile another thread can hold the delegate's lock and be inside a plug-in that calls session->read(), which needs the session mutex. The result is a lock-order inversion. The session lock being recursive doesn't help because two threads are involved, so the fix is to set the property on the model before taking mutex_. After that, the lock only guards the update of properties_ and propertiesChanged_. If the model refuses the value we return false without touching the lock, unlike before. The class comment about what runs outside the mutex has to mention this too.

The second hang is single-threaded. DeviceDelegateImpl::flush holds a plain std::mutex while it hands bundles to widgets. A widget that writes a config variable from update() triggers on_notify on the same thread, and on_notify locks mutex_ again. Switching mutex_ to std::recursive_mutex lets that re-entry through. The bundle being modified during its own delivery probably needs a look, but the write should simply show up at the next flush.

For tests, I'll reproduce the two-thread cycle with a collector observer that blocks on an external mutex held by the test thread. The test thread then must be able to read 42 from the session, and exactly one delivery should carry the new property. A bounded helper should fail the test instead of letting it hang. The delegate test flushes twice with an echoing widget and expects the second delivery to carry period 33.